"Encrypt New Folder..." accepts any folder the administrator picks, even one outside the network folder: C:\, some other folder on the machine, or a link inside the share that leads out of it. It then goes on to ask and encrypt. Documents there can never be opened through the launchers, so encrypting them only locks them away. Such a pick should be refused with a clear message before any question is asked or any file is touched. The network folder reached another way (through C:, or with different letter case) must still be accepted. Pressing Return at the confirmation question should mean No.

Today the encrypt command takes the picked folder and asks its confirmation question whatever the folder is. An empty pick, from Cancel or the close box, asks nothing. The existing test `NoOrNothingPickedDoesNothing` shows a No answer leaving `a.doc` plain and writing no `Files.dat`. Nothing stops a folder that lies outside the network folder. The refusal has to come before the question, so a wrong pick never gets as far as "Are you sure".

The check can't be a string prefix test on "N:\". A symbolic link `Away` inside the share starts with N:\ but leads to a folder outside it. A path written through C:, which maps to the host root, names a folder inside the share without starting with N:. "n:\NEW" differs from the real name only in case. So I want the decision made on where the path really leads. That probably means resolving the picked path and the network folder to real locations and comparing them, not their spelling. I still need to check how the existing path helpers map drive letters before relying on them. Picking N:\ itself must count as inside.

The refusal message is fixed text. It is the picked path with a trailing backslash (via `shared::withTrailingBackslash`), then " is not inside the network folder N:\. Only folders inside the network folder can be encrypted: documents outside it cannot be opened through the launchers. Nothing has been encrypted." It is told once, and no question is asked. The command window's test expects the same wording for C:\, so the two must agree.

For the test, I set up a network folder with a key and make a folder `outside` beside the share, holding `a.doc`. I add `New/b.doc` and `top.doc` in the share, plus the `Away` link. I build the C: spelling of `share/New` with backslashes, which needs `<algorithm>` for `std::replace`. Then I loop over the cases. Refused: "C:\", the Windows form of `outside`, and "N:\Away". Accepted: the C: spelling, "n:\NEW" and "N:\". Each runs under `SCOPED_TRACE`, with the prompts and library calls cleared and the answer set to No. A refused pick must ask nothing and tell exactly the message above. An accepted pick asks one question and tells nothing. In every case the library must not be called. Afterwards both documents are still plain, and `Files.dat`, `Locked.dat` and the encrypt journal do not exist.

Return at the question should mean No. In the existing test I also assert that `prompts.defaults` holds exactly one `Default::No`. The prompts fake probably needs to record the default each question offers. I'll check whether it already does and add it if not. Other confirmations, such as Set Key and Convert, should be held to the same rule.